The check that an update carried every old value over (every old row with every value of its old columns, the generators unchanged, the expected default character set, the database back online) exists only inside the update end-to-end test. Other tests now need the same verdict, in particular tests in the x86_64 Windows build that reach the server under Wine and drive the built updater. Copying the check into each of them would let the copies drift apart. The same verdict should be available to any test that has a database's earlier content and its connect string.

Today ExpectEveryValueCarriedOver is a member of the UpdateEndToEndTest fixture. It reads the members before and database. It asserts the charset. For each old table it builds a multiset of the new rows, each cut down to the old table's columns, with "<no column>" where a column is gone. It then matches each old row against that multiset and erases each match, so duplicate rows are counted. The single expected difference is the VERSION row in SETTINGS, whose VAL becomes "3.2" when the charset is UTF8. It ends by comparing the generators and checking DatabaseOnline. Because it depends on members, nothing outside this class can use it.

I am moving it into the shared product fixture, in updater::testing, next to ContentOf and DatabaseOnline, as a free function. It takes the earlier DatabaseContent, the connect string and the charset. The fixture header now notes that it is built for the Windows x86_64 build as well, so the check will probably be reachable from those Wine-backed tests. I could instead put it in a separate test-only header or leave each test to write its own. Both would spread one set of rules across files. The fixture already describes what a database holds, so the comparison fits there.

The fixture source now needs gtest and <set>, and the end-to-end test no longer needs <set>. The body stays as it is. Inside updater::testing the call to DatabaseOnline is unqualified. I am keeping the ASSERT_EQ on a missing table. As before, it only returns from the helper, because the function returns void, and the later checks for that call are skipped. The rows.empty() branch stays too. For a table that had no rows it takes the column set from the new row, but then no old row is ever looked up, so the result is the same. The header comment should describe the UTF8-only VERSION exception, since callers cannot see it otherwise.

The two current callers become testing::ExpectEveryValueCarriedOver(before, database, ...), with "UTF8" for the successful update and "WIN1251" for the rolled-back one. What those tests pin down should not change. A rolled-back database still keeps every value and its WIN1251 charset, and an updated one is UTF8 with only the version moved on. Keeping both tests passing is the check that the behaviour did not change when the code moved.